Windows have no notion of child windows: sending addChildWindow:ordered:, removeChildWindow:, parentWindow or childWindows to a window gets no answer. Code that attaches one window to another needs these to work. A child should name its parent until it is removed or either window is closed, and a child has only one parent.

Today a window knows its controller, its frame and content views, and whether it is visible or closed, but it keeps no parent or children. I'll have the parent hold its children strongly and each child keep a weak reference back, so parent and child don't keep each other alive. Adding a child that already has a parent first removes it from the former parent. Adding a window to itself or adding null does nothing. Removing a window that is not a child leaves its parent pointer alone. Closing breaks the link both ways: the closing window leaves its parent's children, and its own children lose their parent. Sibling order is not kept, and the ordered argument is ignored.

The selectors get registered on NSWindow. MaskingWindow also gets registered as a subclass with nothing of its own, and the header comments are updated to match.

The test should pin down several things. parentWindow answers through the runtime. Moving a child to a second parent empties the first parent's list. Closing the parent clears the child's parent. remove_child_window clears it too.